Appending a large picture's text to the character view stalls the window. Each time the text outgrows its buffer it is copied, and for a 4096 x 4096 picture (33.6 M characters) one copy takes about 100 ms. Large texts should grow without these repeated visible pauses.

Today CharacterView::Append grows text_ by doubling: when the spare capacity is smaller than the incoming chunk, it reserves the larger of the needed size and twice the current capacity. It then advises huge pages over the new buffer. Doubling keeps the cost amortized, but a picture of tens of millions of characters still triggers several reallocations. Each one copies everything so far, and the window waits for the copy. My plan is to keep doubling for small texts, since most views stay small and should not claim much memory. Once the computed room passes a million characters, I reserve at least 64 M characters in one step. That costs only address space, because a page is touched when it is first written, and huge-page advice still applies to the new buffer.

Edge cases: a chunk that by itself exceeds 64 M still gets its exact size through the max. Texts that are already past 64 M simply keep doubling. Small texts are unchanged, because the jump only happens when the computed room is above the threshold. I will rewrite the comment so it explains why the text jumps in size. A test should append in chunks past a million characters and check three things: capacity jumps to at least 64 M characters, it then stays stable while the text grows toward 33.6 M, and the text content is intact.